The test harness header documents its fields with trailing end-of-line comments, which clash with the comment-above style that the rest of the tests are moving to. I want those comments placed on their own lines, with the same meaning. Tests also often want a run's event summary as one readable string, for simple equality checks and failure messages, so the header should offer that too.

In this header, Summary turns a machine::Result into one string per trace event for the chosen Kinds, such as "barrier" or "io_write8 @01=80". Comparing against a vector of strings is clumsy when a test only wants to check a short run or print it. So I'm declaring Log(result, kinds), the same lines joined by ", ". It belongs right after Summary so that its comment can point back to it. The definition still has to be written. It should probably just call Summary and join the results, so the two can't drift apart. A test should pin down the separator, that a single event has no separator, and that an empty summary gives an empty string.

The rest is about comment style. Process::status, the ProcessOptions fields env, signalAfterOutput and signalDelay, and Wav::error each carry a trailing comment. I'm moving each one onto its own line above the field, capitalised and ended with a full stop. Defaults and types stay exactly as they are, so no behaviour changes. The test files are getting the same treatment, so the header should follow for consistency.